When the MIDI output has rested after a silence, pressing Play again with nothing newly chosen sounds late. A resting output takes longer to start than a click takes to finish. That covers the built-in synthesizer restarting its sound output and a sound server resuming a suspended device. The panel should get the output ready as soon as the pointer comes onto Play or presses it, so that the first notes land on time. Getting ready must send no MIDI data. It should happen only when Play is actually usable, not while a playback runs or when there is nothing to play.

Today the panel's Play button only emits OnPlay on click. The output's Wake (a no-op by default, meant to prepare a resting output so its first notes are not late) is called only when something new is chosen. So Play after a silence with an unchanged selection starts from a cold output. The click is over before the output is running, and the start of the tune is lost or late.

The natural moment to wake is before the click completes: the pointer entering Play, or the mouse press. I'll install an event filter on cmdPlay_ in the constructor and override eventFilter in ctlMIDI. On QEvent::Enter or QEvent::MouseButtonPress it calls output_->Wake(), guarded by output_ being present, !playing_, and cmdPlay_->isEnabled(). It always passes the event on to QWidget::eventFilter so the button behaves as before. Subclassing the button would also work, but the panel already owns the output and the playing state, so a filter keeps the decision where the state lives. A pointer merely passing over only keeps the output awake for a while, which is acceptable.

Waking more often raises a concern elsewhere. Wake on the synthesizer can trigger its change callback as it comes back from rest, and the owner may free what that callback uses right after Close. So MidiOutSynth::Worker needs a telling flag set around the unlocked call in tell(). Close then waits on the condition variable until no callback is running before it returns, and the callback object is dropped before the flag clears. The interface comment on OnChange should say so. NullSoundOutput in the synth tests should also fail loudly if it cannot write its ALSA config, rather than silently playing to real hardware.

The panel test should drive each button state (kReady, kPlaying, kNothingToPlay) through PlayButtons. For each, it sends a QEnterEvent and a mouse press and checks that the recorder's wake count rises only in the ready case. It also checks that nothing is recorded as sent. A synth test should confirm Close returns only after a deliberately slow change callback has ended, both on opening and when woken from rest.